Pressing Scroll Lock turns spoken key names on or off, but the user does not hear which state they have landed in, and it can go unannounced while a request runs. A blind user needs to hear, on every press, whether key names are now on or off. This must hold whatever Scroll Lock's toggle was when the program started.

Key names are on when Scroll Lock's toggle bit matches state.scrollLockReference, which is probably captured when the program starts. That makes "on" relative to the startup state, not to the light. So in FormKeyDown I handle vk::kScroll before the state.requestBusy branch. It then answers even during a stalled request instead of getting "busy". I play the embedded wave "names_on" or "names_off". The key is still down in FormKeyDown, so I read the current toggle from services_.keyboard->GetKeyState and compare its low bit with the reference. I do not work out what the next release will do. I keep this in a small helper, SayKeyNamesState, and return without further key handling.

The test pins down the relative behaviour. It runs twice: once with Scroll Lock untouched, and once with it toggled by a KeyDown/KeyUp pair before the form is created. In both runs, three presses should give exactly one wave each, in the order off, on, off. Each is compared with the sound's image pointer from EmbeddedSounds::Find. After the odd number of presses, pressing 5 must not play vk_5.mp3, because names are off.